The BJT's current gains and the MOSFET's threshold, K and λ are clamped and read straight from raw property slots in several places inside the solver code. Other code, such as a properties panel or the tests, cannot see the values the model actually uses. I want the BJT and MOSFET classes to expose these effective values, and I want the drain-source leakage conductance visible alongside them.

Today the solver's anonymous namespace holds most of this. gainsOf clamps props[0] and props[2] to at least 0.001. mosCurrent applies fabs to the threshold, floors K at 1e-12 and floors λ at zero. MOSFET::region repeats the fabs on props[0] by hand. drainSourceConductance is a private constant there too. Any code outside that namespace that wants the "model's view" of a device would have to copy these clamps, and the copies could drift. I am putting small const accessors on BJT and MOSFET in the header: forwardGain, reverseGain, thresholdVoltage, transconductance and channelModulation. I am also moving drainSourceConductance into the header's namespace. That way the clamp logic lives in exactly one place.

gainsOf and mosCurrent then take the concrete BJT and MOSFET types instead of Element. Their callers probably already hold those types, but that needs a check. region() should call thresholdVoltage() so the duplicated fabs goes away. Tests should pin down three edge cases: a zero or negative beta gives 0.001, a negative Uth gives its magnitude, and a negative λ gives 0.